When the playback test fails because samples were lost, its log says how many samples of a file went missing but not where inside the file the loss began. That makes it hard to tell edge loss from a drop mid-file. The log should name the position of the first lost sample.

Right now each file's qInfo line reports its start, how many samples were heard, how many were lost, the silence inside and before it, and the stray sound before it. A count alone does not tell me whether the loss sits at the file's edges, where the resampler is allowed to drop up to CaptureRate / 1000 samples for files that are not exact, or somewhere in the middle, which would point at the server dropping data. So the Matcher records the first lost index, counted from the file's start, in the Heard struct as firstLost, with -1 meaning nothing was lost. Here I add it to the message, after the lost count.

The format needs one more %lld, and the argument order has to line up exactly: firstLost goes after lost and before silentInside. Nothing is asserted on firstLost. The QVERIFY2 checks stay as they are, so this only adds diagnostics. It pairs with running the sound server at high priority to make such drops rarer.